The neighbour and multi-process tests no longer check what they claim. The process tests read titles and texts straight out of JR_content with plain SQL, but stored fields are only meaningful once the program opens them. The neighbour test recreates the database file and then keeps using the previous file's recovery and passwords, although none of them open anything in the new file. Its stale-result check also only confirms that nothing was replaced. It should confirm that each save or delete on a closed result tells the user to search again, and the tests should read entries the way the program does.

Right now `expectWhole(tag, n)` builds a `where B_title='tag-n'` clause and runs `select count(*)` and `select B_content` against JR_content. The over-count check in `KilledWhileSavingLosesNoAcknowledgedEntry` does the same thing with `B_title like 'tag-%'`. These queries see the stored bytes, not the titles and texts the program shows once it has opened an entry with a writer's keys. So the comparison with `body(tag, n)` is not the check the test is meant to make. The fixture now has `entries()`, which returns every entry's title and text as the program opens them, using the keys of every writer. I'll check against that.

I'm making `expectWhole` static and passing it a `std::multimap<QString, QString>`, read once per run. A plain map would hide the very fault the check exists for: an entry stored twice would collapse into one key. With a multimap, `equal_range` on "tag-n" followed by `std::distance` must equal 1, and then the single text must match `body`. Reading once also means each run opens the file as administrator a single time, not once per acknowledged number. The bound on unacknowledged entries becomes a `std::count_if` over titles starting with `tag + '-'`, and it stays at most `acks.size() + 1`. One small difference from SQL LIKE is that `startsWith` is case-sensitive. The tags are "a", "b" and generated ones, so that should not matter. `select count(*) from JR_content` for the 200-row total and `pragma integrity_check` stay as SQL, since they do not depend on opening any field. I also need `<map>` and `<algorithm>`.

In `AResultStopsAtTheFileItWasFoundIn`, the file is deleted and a new one is created at the same path. At present `ado::createDatabase`'s result is thrown away. The fixture then carries on with the old `recovery` and `passwords`, and neither belongs to the new file. I'll store the new recovery, clear `passwords`, and log alice in again so she has keys for this file. Only then are bob's entry and alice's new entry added under IDs 1 and 2. Without this, the later `column` reads and the added entries rest on keys this file does not know.

The stale-result part needs more care. After clicking the first button and seeing `kReplaced` once, the test clicks every other enabled button. Today it only checks afterwards that no text contains `kReplaced`. That passes even if a save quietly does nothing, or goes wrong for an unrelated reason. What I want is that a closed result refuses to save or delete and asks the user to search again. Each click now has its own check: "请重新查询" must appear exactly once for every button except `commNext`, and never for `commNext`, because moving on to the next result is not an edit. Comparing the count with the boolean keeps this as one expectation inside the loop.

The checks after the loop stay the same and still matter. `txt_title` must still read "正在改", and `column("B_title", 1)` and `column("B_title", 2)` must still be bob's title and alice's new one. Together they show that neither the form nor the new file was touched.

`readEntries` with id 0 reads every row. With a non-zero id it reads just that row. `column` is now built on it, so the tests go through the same path for one field or all of them. The other changes to how the file is checked on opening, the unknown-object reporting and `vouchFor`, probably do not affect these tests, but a run of both suites should confirm that.